When the suite runs as root, as it often does in containers and CI, the read-only store test for the CLI simply skips. So does its siblings in the wipe and copy tests. Nothing then checks that a read-only store folder loses no data. The test should still run under root, with permissions actually in force, and skip only when it truly cannot.

Today ReadOnlyStoreFolderLosesNothing checks geteuid() and skips outright for root. Root's writes go through a 0500 folder, so the chmod on the store proves nothing. The wipe and copy tests have the same early skip. They are moving to a shared helper that runs their body as an unprivileged user and skips only if that cannot be arranged. Here the program under test is a separate process started through RunCli, so wrapping the test body in-process will not do. Instead, as root I set runAs to nobody on the RunOptions. I hand the home and work folders over so nobody owns them, and so owns the store the first hide creates.

The parents of home and work, and the CLI binary itself, must be reachable by nobody. So before handing anything over I ask WhyNotUnprivileged about those paths and skip with its reason if any fails. Both hide calls must share the same options so both run as nobody. Otherwise the second run, as root, would write regardless. The test should still pin down status 1 and the path of f appearing in stderr. The chmod back to 0700 stays for cleanup.